The info page has become a pass-through for the connection controls. It carries a row of one-line wrappers for the mode box, the baud list, the COM label and the two units' RS-485 ID fields. The link also reaches back through its host to turn the line lights on and off. As a result, the device search, the status queries and the link all depend on the info page for jobs the page does not own. The page should keep its own concerns and expose the connection controls as a single view, and the lights should follow the link's connected state by themselves.

Today InfoPage builds a ConnectionControls and then wraps nearly every widget on it. showControllerMode sets the RS485 box while blocking its signals. baudSelection and setBaudSelection read and quietly set the baud combo. setComNumberText sets the COM label. showUnitId, hideUnitIds and unitId drive the two QuorexID edits. unitId re-reads the text every time, and text that is not a number becomes 0. Separately, Link::SetDeviceConnected calls host_.setLineMonitoring, and that only forwards to lights_->setMonitoring. So the host interface the link depends on carries UI plumbing, and StatusQueries::queryId asks the host for an ID by reading an edit field through the page.

I plan to replace the wrappers with a single accessor, connection(), that returns a ConnectionView reference. The search code can then configure the controls directly. I am not adding more wrappers because every new control would need another one. For the IDs, StatusQueries should read context.device.unitIds. ConnectionControls gets that object at construction, so the ID fields and the value the queries use come from the same source. The form now creates a separate FormDeviceHost and passes it, not linkHost_, to the queries, the commands, ReadAll and the PageContext. Link stops calling the host and instead emits deviceConnectedChanged(bool). InfoPage connects that signal straight to LineLights::setMonitoring, so setLineMonitoring goes away along with its declaration.

Some behaviour has to carry over. Setting the mode box from code must still avoid triggering connectionModeClicked. If unitIds reads the edit, a non-numeric or blank ID must still give 0, and the value must be read fresh, not cached when the search starts. Units other than 1 and 2 still query ID 0. The callers that used the removed methods, mainly the device search and whatever set the COM label and baud list, have to move to the view. ConnectionView's interface still needs a check that it covers all of them.

Tests should check three things. Toggling SetDeviceConnected must switch the lights, with no host involved. queryId must return the currently typed ID for units 1 and 2, 0 for a non-numeric entry, and 0 for any other unit. Setting the controller mode through the view must not emit the page's connection-mode signal.